When the chosen parameters cannot give a run, the run ends and its partial report is now kept as REPORT.failed rather than under the report's own name. The test still reads the report's own name, so it should check the kept file instead.

Today the loop in ValuesThatCannotGiveARunEndIt starts a fresh run for each bad case. It expects chosenParameters to end the run with the case's message, then reads reportRecords(run) and compares it with BOX_HEAD. After a failed run, the report is now kept as REPORT.failed, so reading reportPath no longer finds what was written. I want the fixture to handle this, not each test. A keptReportRecords helper on RunFiles should expect the report's own name to be absent and then return the records of reportPath plus ".failed". That pins down both halves: the head of the box is kept, nothing after the read is written, and the file has been renamed rather than copied.

The cases share one fixture instance, and so share one reportPath. If a case leaves the .failed file behind, the next case could pass on stale content. So I remove it after each check, and that needs <cstdio> for std::remove. The fixture's files now live in a scratch folder of the test's own, which probably clears up whatever is left at the end of the test.